The bookmark button field has two problems. A "##buttonwidth=" line accepts any number up to the unsigned limit, so a huge width makes the window system allocate enormous buttons. Commands holding characters beyond Latin-1 can reach the instrument altered. Absurd widths should be treated as unreadable, so the width stays as it was. Such commands should be marked so that clicking them refuses to send them.

Right now ReadButtonWidth skips blanks and an optional '+', then accumulates digits into a uint64_t. It rejects the value only once it passes UINT_MAX. Anything up to about four billion therefore becomes a button width, and Clamped later turns it into pixels the toolkit has to allocate. I'm replacing that bound with a fixed maximum in the header, set to 8192 because that is wider than any screen. Checking inside the digit loop still stops long digit runs early, since the check runs after every digit. Zero digits still fails. Because ReadButtonWidth no longer compares against UINT_MAX, climits goes. The header comment has to stop claiming the read wraps the way "%u" does. Tests should pin exactly 8192 as accepted, 8193 as rejected with the width unchanged, a '-' prefix rejected, and a long digit string rejected.

Second, text files now decode UTF-8. A line with a character beyond Latin-1 stays as UTF-8 bytes, so LayoutBookmarks records FirstBeyondLatin1(line) on each button. It must do this before the line is moved into command. The frame then refuses such a click through OnNotLatin1 instead of sending it. A test should check that a Latin-1 command gets 0 and a line containing a character beyond Latin-1 gets that character's code point.